The code and name boxes in the code-list maintenance window accept text of any length. When someone types or pastes a value longer than its database column allows, the server refuses it at save time. Each box should stop input at the length of the column it saves into.

In the CodeListWindow constructor, m_code and m_name are plain QLineEdits with no maximum length. m_name is tagged with settings.nameColumn, and the code goes into a column named 编号 in settings.table. The only protection is that an over-long value gets rejected later, either by the store's check or by the server. Other windows, such as the assignment and reception forms, get the same fix through a shared helper, limitToColumn(box, table, column), which reads the column widths from the data layer's ColumnLengths. The code-list window is generic, so I pass settings.table and settings.nameColumn rather than hard-coding names. Only the code column is assumed to be 编号 in every table this window serves, and I should probably check that against ColumnLengths. The multi-line hint label is not an input, so it needs nothing.

A test should open a code-list window over a known table and check that each box's maxLength equals the column length. It should also confirm that a pasted value is cut off at that length.